The move and transcode progress overlays are two near-duplicate widget classes. Each reads many separate progress fields from the manager, so the two cards drift apart and every tweak has to be made twice. Both should come from one shared progress card, with the same behaviour and look as today.

Right now MoveProgressOverlay builds its own card through addProgressHead and a counter row of Files, Total Size and Speed, and the transcode card does much the same. The manager is also moving to grouped value types, MoveProgress and TranscodeRunProgress. So the natural step is one ProgressOverlay configured by a Look: symbol, tint, title, counter columns, gap before Cancel and Cancel's minimum height. It would be fed a single view struct. In this file I add two progressView overloads that turn each progress value into that view. The view holds the current file, the fraction, the counter strings and whether cancel was requested. The move overload formats files, bytes and speed. The transcode overload formats files and the space saved, and reports false for cancel because transcode progress has no cancel-requested field.

I choose plain converter functions over having the overlay read the manager's fields directly, because they keep the widget unaware of both types. The counter strings must match the Look's columns in count and order. That means three strings for move and two for transcode, so the Look definitions still need a look. A test should check that each overload gives the right number of strings in order, that the move view carries cancelMoveRequested, and that the transcode view always says false.